Pressing F1 in the regular operations (payouts) dialog and in the statement check dialog does not open the right help page. Each dialog should open its own help page, "payouts" and "statement", just as the settings, formula, loan and years dialogs already open theirs.

The existing help test pushes a modal script that presses F1 into each dialog in turn. It records which help page was requested and compares the list to "settings", "formula", "loan", "years", "other", "other". The about box and the updater window fall back to "other". RegularOperationsDialog and StatementCheckDialog are not covered yet. They probably either fall back to a generic page or do not handle F1 at all. So each of them needs a help page identifier, wired the same way the other dialogs already do it. I should check how those dialogs map F1 to a page name before copying the pattern.

The test should construct each dialog with the test fixture `f`, which StatementCheckDialog takes twice. It should run each one through ExecModal with the F1 script pushed first. Then it should pin the exact order, "payouts" followed by "statement", after the existing entries. That proves both the page names and that the earlier entries stay unchanged.